The data-file load and save calls decide on their own how to report problems: load takes a bare true/false flag, and save returns only a plain bool. Callers cannot choose where the messages go, and tests cannot see what was reported. The result should carry its messages, and the caller should choose the prompt. This matters most for a data file under a folder whose name CP932 cannot spell.

Today `nv::loadDataFile(dataFile, loadedFoods, loadedDishes, false)` takes a bool, probably meaning "show messages or not", and `nv::writeDataFile(dataFile, foods, dishes)` reports through the global prompt and returns a bool. I want both to take a prompt pointer and to return a result object with `ok()`, so the caller picks the prompt and the outcome can be inspected. The same switch runs through the section readers and writers, the add-file calls, `dataFileBytes`, the CSV import and `RegistKondate`, so the benchmark, planner timing and kondate tests all need updating too. I'd rather thread a pointer than keep the flag, because a flag still hard-wires one global prompt.

In this test the write gets `&nv::prompt()` and the load gets `nullptr`, which probably maps onto the old `false`, so behaviour should stay the same. Bare `ASSERT_TRUE` no longer fits a result object, so I'm adding a small test helper in a new header, included here, that turns a result into a bool, probably showing any carried messages. The `ScriptedPrompt` still fails the test on any message. The test still needs to pin down that the file lands in the program folder and that it reloads two foods and dish 1's name.